Reading a whole archive of D88 images with one reader is slow: every open throws away the page ring and track memory and allocates them again, and that costs more than the reading itself. Callers also can't get at some things the reader already knows. They want the selected disk's write-protect byte, each sector's full header (count, data size and where its data starts in the file), the image's size, and the file position of the sector just read. Opening one image after another must still act as if the reader were new, with nothing left over from the image before.

Today OpenSource resets the cache first, then always builds a fresh ImageCache with the requested ring pages and a fresh TrackMemo. The TrackMemo constructor alone allocates kMaxTracks × kMaxHeaders × kMaxKept bytes, and the ring is large too. When a caller walks an archive and opens image after image, those allocations are paid every time. The memory layout never depends on the image, only on the ring size, so it can be reused.

My plan is this. If a cache already exists and its Pages() equals the requested ringPages, I hand it the new source through a Reopen on ImageCache and clear the TrackMemo. Otherwise I allocate as before. A null source still drops the cache and returns false. Comparing against Pages() and not a remembered request matters because the constructor clamps ringPages into 1..UINT16_MAX. A request outside that range then never matches and just allocates anew, which is harmless. The header comment's promise that all memory is taken when an image is opened still holds, since the memory was taken at an earlier open.

Reuse is only correct if nothing survives from the old image. In ImageCache, the fields head_, nextPage_, readAhead_, lastPage_, lastData_, lastLength_, failedPage_ and end_ lose their in-class defaults and are set in one place that both the constructor and Reopen go through. The error code must be cleared as well, so that GetReadError speaks only of the new image. pageSlot_ entries only count when the slot's page still matches, and I need to check that a stale slot can't match a page of the new image. TrackMemo::Clear resets tracks_ and its cursors. The kept bytes need no clearing, since only kept bytes are read. I'm assuming trackMemo is non-null whenever cache is, because they are always created together. I still need to confirm no other path resets one without the other.

For the new data, I move TrackMemo::Header out into the public SectorHeader and rename dataPos to dataOffset. ReadTrackIds and a new ReadTrackHeaders then share one templated WalkTrack that takes the room and a store callback. The walk keeps its rule that a sector count of 0 doesn't end the listing; only running out of room, a missing header, or reaching the header's sector count does. ReadTrackIds must keep returning bytes, so it multiplies the stored count by sizeof(SectorId). ReadTrackHeaders returns the count of headers. SelectDisk resets writeProtect to -1 next to mediaType and fills it from kWriteProtectOffset. ReadSector records the data offset of the sector it actually returned, only on the success path. GetImageSize returns 0 with no cache and otherwise asks the source. Size() isn't const because the source's Size probably isn't.

The header comments get tidied along the way: the ReadError reason moves onto the struct, and the path-length note folds into the Open comment. Callers that named TrackMemo::Header or dataPos need a look.

Tests should pin these down:
- Opening image B after image A with the same ring size gives exactly what a fresh reader gives for B: disk count, ids, sector bytes and read error.
- This holds even when a track of B starts at the same file position as a track of A, which would expose a stale memo.
- A read error in A doesn't carry over into B.
- A different ring size still works.
- The write-protect byte is returned, and it reads -1 after selecting an out-of-range disk.
- ReadTrackHeaders returns a count while ReadTrackIds still returns bytes, and the offsets match the file layout.
- GetImageSize is 0 before any open.